Widget settings files can carry any numeric value for window insets, tool-tip background insets and the tool-tip label width. Today these are read as plain floats and passed straight into layout and pixel arithmetic. A huge, negative or otherwise out-of-range number from a theme can then push coordinates past what the rest of the GUI can represent. Every place that loads insets should read them one consistent way, with sensible limits. The tool-tip label width should be kept to a valid coordinate range, so that bad theme data cannot corrupt layout.

In CWindow::Load, the "insets" child of the style is read with four separate GetFloat calls into an Insets<float>, and the result goes to SetInsets. LoadToolTip does the same thing for "tool_tip_background_insets" through a small lambda that calls GetFloatValue and truncates each value to int. The word-break label width is read with an unbounded GetFloat. None of these steps limits the value. The same four-key pattern is repeated in the layout box, the scene widget, the image box and a named-child helper.

I'll route all of these reads through the single ReadInsets(group) overload that the other call sites are moving to. Then the checks on inset values live in one place and the copies cannot drift apart. For the tool tip I keep the int conversion by truncating each field of the returned Insets<float> with misc::TruncateToInt, in the same left/right/top/bottom argument order the lambda used. This replaces the lambda's separate reading path with the shared one. The label width becomes GetBoundedFloat with limits 0 and misc::kMaxCoordinate, because a negative width makes no sense. The layout box, by contrast, allows ±kMaxCoordinate for width and height.

BadCast handling stays as it is. Each read remains inside its try block, so a bad value still reaches CWidgetLoadPath::RethrowBadCast with the right group. I still need to confirm how ReadInsets treats absent keys: the old GetFloat calls left defaults untouched, and the tool-tip code relied on GetFloatValue. Tests should cover an inset far above kMaxCoordinate, and a negative or oversized label_width. Each should show that the value is bounded or rejected through the load-path error. Normal values should load exactly as before.